Building effects take raw callback pointers and silently take ownership of them. Callers can't see this from the signatures, and comments have to explain who deletes what. The build-effect entry point on buildings and the fall and appear effects should make ownership of their done and placed callbacks explicit in their types, so leaks and double deletes cannot happen by mistake.

Today BaseTownBuilding::StartBuildEffect takes two raw baseCallback pointers. It passes them to GfxBuildigAppear or GfxBuildingFall depending on appear. Those effects wrap the pointers in BuildCallbacks, which stores them as unique_ptrs and declares an explicit destructor and deleted copy operations. Only the header comment says the effect owns the callbacks. I'll change the whole chain to take std::unique_ptr<baseCallback> by value and move it along. StartBuildEffect then just forwards with std::move into whichever effect it makes. Because the type itself now says who owns the callbacks, I'll reword the comment.

Taking unique_ptr in the signatures means the headers need the full baseCallback definition, so I'll include core/Callback.h instead of forward-declaring it. BuildCallbacks can drop its hand-written destructor and copy deletions, since unique_ptr members already make it move-only. The take-out-then-invoke logic repeated in Placed, Done and GfxDelay can move into a shared InvokeOnce. Passing nullptr for either callback has to stay legal. Tests should switch to make_unique and still pin down three things: each callback runs once, deleting an effect deletes its callbacks without running them, and a null callback does nothing.